When a match score is wider than its column, the two player names give up space to it. If the score is very wide, the names can shrink to nothing and disappear from the result line. Each name should stay partly visible, shortened if need be. Any score that still does not fit should be shortened visibly itself.

In draw_spielergebnis, each name column gets width tw and the dash column gets dw. When the text extent of ergebnis is larger than the room left after two names and the dash, the shortfall fehlt is split between the two names: tw drops by half of it, rounded up. The only floor is zero. A long score, or a narrow cell, can therefore leave tw at 0, and a player's name vanishes with no sign that it was ever there. That is worse than a clipped score, because the reader can no longer tell who played.

I'll raise the floor from 0 to tw / 4, so each name always keeps a quarter of its original share. This is simpler than putting a cap on the score's width. Whatever overflow remains falls to the score. I still need to check that the code drawing ergebnis shortens it in a way the reader can see, such as with an ellipsis, and does not silently clip it. A test should use a very wide score in a narrow column. It should check that both names stay visible at about a quarter width and that the score is cut with a visible marker. It should also cover a score that fits, where tw does not change.